Today every engine's connection state (the ODBC batch, the PostgreSQL session with its pipeline, the deferral flags and row tags) sits together in one backend structure. Each write, flush, drop or discard checks which of those members happens to be set. Queries find that structure through the connection and dereference whichever engine pointer they expect, with nothing enforcing that it exists. I want each engine to own its own state and behaviour, chosen once when the connection opens from the data link's driver: SQLite, PostgreSQL, or ODBC for every other provider. Adding or changing one engine should not mean editing branches that serve the others.

Right now Backend is one aggregate with optional `batch` and `pg` members. deferredWrites, queueControl, dropRowWrites, flush and discard each pick a path by testing which pointer is non-null. flush records `sentTag` from whichever queue is non-empty before flushing, on purpose even if the flush fails, since part of the row may already be applied. The query classes reach their engine through backendOf(m_connection) and then `*backend.odbc` or `*backend.pg`. That is a null dereference waiting for the day a query is built against the wrong engine. A new engine would also mean another member and another branch in every function.

I'm turning Backend into a class with one subclass per engine, and adding an openBackend factory. It returns openSqlite for driver "SQLite", openPostgres for "PostgreSQL", and openOdbc for everything else. OdbcQuery and PgQuery take their concrete OdbcBackend or PgBackend by reference at construction, so link() and session() can no longer miss, and odbcQuery gains that parameter. I considered keeping the struct and only asserting the pointers, but that leaves the branching in place. The engine-specific logic has to move into the subclasses, and it must keep its details. ODBC queues a write only while deferral is on. PostgreSQL always queues and flushes unless deferring. Control statements go through the batch on ODBC and as a simple pipeline statement on PostgreSQL. `sentTag` is still set before a flush that might throw. Deferral state moves behind a deferral() accessor. writeLog gets a default that returns nullptr, so only a backend that has a write log overrides it. ODBC's failStatement now needs the link passed in. Connection drops its forward declaration of sqlite3, and its statement-form methods move into a separate object.

The error-text classification becomes a free function shared by the backends. A lock wait goes to lockWaitText with the connection's location. Disk-full and lost-connection errors get simplified text wrapped in their messages. Anything else is returned trimmed. Tests should pin down the driver-to-backend choice, including an unknown driver falling to ODBC. They should check that deferred ODBC writes report rowsAffected as -1, that `sentTag` survives a failed flush, and that each classification branch produces the right text.